Directory names are held as narrow byte strings everywhere. On Windows that means names are converted out of the system's UTF-16 form before they are listed and sorted. The name list, and the code that sorts and joins names, should keep names in the platform's native form: bytes on Linux, UTF-16 units on Windows. Names should then survive unchanged and compare the same way the platform does.

Today NameList packs every name into one std::string, with a vector of uint32_t end offsets. add takes a string_view, operator[] slices one back out, and byteCount reports the packed size. That keeps a huge directory at two allocations. The weak point is that the element type is fixed to char. I want to keep the packed layout and only switch the storage to the platform's native string and view types, which I take from native.h. So add takes a NativeView, and operator[] returns one cut from the native buffer. byteCount becomes charCount, because on Windows a unit is no longer a byte. reserve's second argument likewise counts units.

Every caller of byteCount has to be renamed, and anything that reserves by byte length needs a look. The natural-sort key code and the path helpers already move to NativeChar and NativeView, so they match. A test should add a few names, including an empty one and some non-ASCII ones. It should check that size, each indexed view and charCount come back exactly, on both the narrow and the wide build.